Rendering through a hosted plug-in fails when the plug-in refuses any bus layout change, which LV2 plug-ins with fixed ports sometimes do. This happens even when the plug-in's main output already has the wanted channel count. Such plug-ins should still render in that case, as they are.

Right now setOutputChannels builds a layout with the requested channel count on the main output and the other output buses disabled. It then returns whatever plugin.setBusesLayout says. A plug-in with a fixed layout rejects any call to setBusesLayout, so we report failure even when its current main output already matches numChannels. Nothing actually needs changing for such a plug-in, and we refuse to render it anyway.

I'll keep trying setBusesLayout first and return true if it succeeds. If it is rejected, I'll fall back to checking getChannelCountOfBus (false, 0) against numChannels. I'd rather not loosen this further, for example by accepting any non-zero count, because the caller probably expects exactly numChannels. One edge case is that the extra output buses stay enabled when the layout is rejected; whether rendering copes with that needs a look. A test should cover a plug-in that rejects every layout: it passes when its main output matches the request and fails when it doesn't.